The station window and the main window each keep their own copy of the list of offered baud rates and of the default rate, 921600. Each also sets the organisation name, organisation domain and application name one call at a time. If someone adds a rate, or changes the default or the identity, one front end can drift from the other. Drift in the rate list matters most, because the station stores and restores the chosen rate by its position in that list. I want both windows to draw the rate list, the default rate and the settings identity from one shared place.

Right now the station window defines its own file-level BaudRates list and picks 921600 by a literal string. The main window builds an identical list inline and does the same lookup. Both constructors call QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with the Settings constants. The station restores the baud rate in two ways. One reads an integer index under Settings::BaudKey, with a bounds check against the list size. The other looks up a stored rate string under the station's own BaudKey. The index-based one depends on the station's list matching the main window's list exactly, and nothing enforces that today.

The settings header already names the organisation, domain and application, so it is the natural home for the rate list, the default rate and a small inline function that applies the identity. The header then needs QCoreApplication and QStringList includes. I considered a separate constants header, and also a helper that fills a combo box. A combo box helper would pull widgets into a header that is otherwise only about settings, and the windows only need the data. Two short calls per window stay readable.

The behaviour must stay identical. The order of the list is slowest first, ending at 921600. Index-based restore depends on that order, because a stored index refers to a position, so the shared list must keep the same entries in the same order. The default lookup uses indexOf. If DefaultBaud ever named a rate missing from the list, indexOf would return -1, and I don't expect setCurrentIndex to handle that sensibly. The default therefore has to be one of the listed strings. The bounds check `baud >= 0 && baud < Settings::BaudRates.size()` carries over unchanged. While I'm in shared code, the pack check calls packSizeLimit() twice. Reading it once into a local keeps the comparison and the message consistent.

A test should confirm that on a fresh start both baud boxes hold the same items in the same order, with 921600 selected. It should also confirm that a stored index and a stored rate string both still restore the right entry, and that the organisation and application names are set after either window is built.